Pasted raw requests often start with blank lines or leading spaces, and that trips the reader today. Chunked handling is also too narrow. A body sent with Transfer-Encoding listing chunked as its last coding should be de-chunked. So should one with chunk extensions, trailers or bare LF endings. A chunked body that turns out malformed should be read as an ordinary body, not kept raw.

Right now readRawRequest expects the request line first. Its documented leniencies cover mixed CRLF/LF line endings, HTTP/2 pseudo-headers, folded headers and a Content-Length clamp. Nothing is said about blank lines or spaces before the request line, so a paste that starts with an empty line probably fails there with a RequestError. For chunked bodies, the comment only promises de-chunking of a "well-formed" body with Transfer-Encoding: chunked. A malformed one is "kept as it is", so chunk-size lines end up in the body. I'll skip leading blank lines and spaces before parsing the request line. For Transfer-Encoding, I'll check only the last coding, so "gzip, chunked" counts. The chunk parser should accept hex sizes in either case, ";ext" extensions, trailer headers after the zero chunk, and CRLF or LF. When it fails, I fall back to the normal body-length rule with Content-Length or the remainder, instead of keeping the raw bytes untouched. That matches how a non-chunked request is read.

Tests should cover these cases. A request preceded by "\n  \r\n" should still parse. "gzip, chunked" should de-chunk, while "chunked, gzip" should not. A body with an extension and a trailer should de-chunk. LF-only chunks should de-chunk. A truncated chunk should fall back to the Content-Length rule. Error line numbers after skipped blank lines need a look. They should probably still name the real line.